Several unit tests mostly copy the contents of static tables and default objects. They check exact default sizes, the names of default entries, and the strings in label tables. Any ordinary edit to a default or a label makes these tests fail even though nothing is broken, and the test names claim more than the tests really check. The tests should keep only the behaviour that matters: a map with no chips is passable everywhere and draws no chip, compare operators behave correctly, and the label tables end where they should. Each test name should say what it checks.

At present, `WorldMap.DefaultMap` builds a `cWorldMapData` and checks `nPitch` of 32, `nPitch_Shift` of 5, 480 cells, an empty chip list, and the single default entry's name and first item's `nStageArg1`. Only after all that does it reach the real point, which is that a chip-less map reports no impassable chip and `ChipPicture(0)` is -1. `Labels.CompareOperatorsAndTables` does something similar. It mixes real `TestCompareOp` checks, including the `INT32_MIN` by -1 case and an out-of-range operator 8, with exact-string checks on `g_CompareOpLabel`, `g_CalcOpLabel`, `g_CharaVarLabel`, `g_ColorLabel` and `g_DepthLabel`. Those string checks only copy the table data, so a wording fix breaks them without any behaviour having changed.

I want to drop the copied data and keep the behaviour. In the map test, the empty chip list becomes an `ASSERT_TRUE`, because the passability and picture checks only mean something when there are no chips. The comment that explains this moves above the test. I rename it `DefaultMapHasNoChips`. In the labels test I keep every operator check and the loop over the tables' last entries, which probably guards the table ends. I rename it `CompareOperatorsAndTableEnds`, since it no longer tests the table contents. I am deliberately not replacing the exact values with looser counts. The default sizes belong to the data, not to the map logic, and other tests, such as those using the cell-count offset helper near the top of the file, still cover the layout.

The same clean-up goes through the sibling test files. The data paths test, the database defaults test and the palette-writing tests, which now share one helper, get the same treatment. Because of that, `database/Text.h` may no longer be needed where `Sj` has stopped being used. In this file `Sj` is still used elsewhere, so I leave the includes alone.